The X file parsing code (parser, lexers, input, mszip, templates, failure reporting, document, registry, format) sits loose in Platform/D3DX9 next to unrelated D3DX9 pieces. It should live in its own XFile subdirectory so the module is easier to find and maintain. Everything must still build and the tests must still pass.

Right now the headers XFileFailure.h, XFileParser.h, XFileTemplateCheck.h and XFileTemplates.h, along with the lexers, XFileInput, XFileMszip, XFileFormat, XFileDocument and XFileTemplateRegistry, are included as "Platform/D3DX9/<name>.h". Once I move them into Platform/D3DX9/XFile, every one of those include strings breaks. The includes that have to change are in the moved sources' own self-includes, in their cross-includes of each other, and in the consumers outside the directory, such as this test file and the fuzz harness. D3DX9File.h and FileBytes.h are not part of the X file module, so they stay where they are.

I'm keeping the full project-rooted path style instead of switching to relative includes, because the rest of the code uses that style. Test helpers like XFileDocumentSupport.h and XFileEncode.h stay local to the tests. The build lists of source files probably need updating too, which I still need to check. The check for success is simple: a clean build with all the existing X file tests passing. No behaviour should change.